A test file contains its own helper that puts the test process into a private mount namespace. It falls back to a user namespace when plain unsharing is not allowed. This is needed because, for the superuser, a read-only folder has to be a read-only mount. Other test files need the same setup. The logic should live in one shared place so every test that remounts read-only uses the same behaviour.

Right now this test file defines `wlasna_przestrzen_montowania` locally, together with a small `pisz_do_proc` helper. The function first tries `unshare(CLONE_NEWNS)`. If that fails, it unshares a user and mount namespace together, writes "deny" to setgroups, and maps the current uid and gid to 0. It then makes "/" recursively private, so that later mounts stay inside the process. `moze_montowac` probably records whether this succeeded. The code is generic and has nothing to do with the scripting services under test. Copying it into every test that needs read-only mounts would let the copies drift apart, so I move it into a shared header, `montowanie_testowe.h`, and include it here.

The comment above `moze_montowac` stays, but it gets shorter. The namespace detail belongs with the shared function now. Call sites here probably keep using the same name, so I need to check that the header exports the same signature and the same false-when-unavailable contract. The Qt file and mount includes in this file may now be unused, which also needs a look. The existing tests should behave exactly as before, whether they run as root or unprivileged with user namespaces enabled, and still skip cleanly when no namespace can be had.